The C++ sources, tests included, are not formatted consistently. Some files keep one-line function bodies and others don't. Braced initialisers are written both as `QList<int> {…}` and as `QList<int>{…}`. Line wrapping also differs: some files wrap long calls early, while others run well past where the rest of the tree breaks. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in review. I want the whole tree brought to a single, stable formatting style, so that reformatting is a no-op and diffs only show real edits. Behaviour must not change at all.

The playback test file and its neighbours show at least three formatting conventions fighting each other. Small helpers like `fixture`, `at`, `qstr`, `setRealTime` and `setFailing` sit on one line with their bodies. Braced initialisers carry a space before the brace: `QList<int> {106, 101, 136}`, `rusage u {}`, `std::atomic<bool> realTime {true}`. The wrap width is not uniform either. The `sameSamples` signature and its failure message, the `readStereo` call in `decodeAll`, and the `sox` argument list all run long. Meanwhile the `Pa_OpenStream` call in the device code wraps earlier than it needs to. This mixture is the real problem: whoever next runs the formatter on one of these files gets a pile of whitespace edits tangled with their own change.

I want one style applied everywhere rather than hand-fixing the worst lines. Functions always get their body on separate lines. Braced init lists attach directly to the type or variable name. Everything wraps at one column limit. Applying that mechanically across every file is the only way to get a result that stays stable, because a partial pass would leave the next person with the same churn. I'm not adopting the older "short functions on one line" convention. Only some files used it, and expanding the bodies gives smaller, clearer diffs when a helper later grows.

The work is purely whitespace and line breaks, so I need to watch the places where layout touches syntax. The `EXPECT_EQ(codes(status), (QList<int>{…}))` checks must keep their extra parentheses. The commas inside the braces would otherwise split the macro arguments, and the formatter only removes the space, not the parentheses. The `Case cases[]` table in the volume-and-balance test gets re-aligned into columns, but each entry must keep its four values in order. The `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped with the same elements and the same order. The long `QStringLiteral` concatenations in the tag test, built with `sep`, get new break points, and I should check that no literal is split or joined differently. Multi-line `<<` chains in the assertion messages get regrouped, but the streamed pieces stay the same.

Beyond the test files, the device implementation with `NullState`, `audioDevices`, `defaultAudioDevice` and the PortAudio stream open changes in the same way. So does the tag-reading helper with `qstr`, along with the benchmark that builds the five-minute file with `sox` and `lame`. Every other source file in the project probably needs the same pass too. I'll run the formatter over the whole tree rather than selected files. The formatter configuration itself probably needs a look to make sure it encodes the chosen options, so the result reproduces.

Nothing here should alter generated code. The tests pin that down best just by staying the same: the playback suite still checks the status code sequences like 106, 101, 136, the per-sample comparisons against decoded references with the 1e-6 tolerance, and the range, loop, talkover, pause and eight-control cases. These should pass exactly as before.

The other check is idempotence. A second formatter run over the tree must produce no changes. If it does, some file was missed or the configuration doesn't match what was applied. Ideally a formatting check runs alongside the build so the mixture cannot creep back in.